The WebKit tests redirect only the XDG data directory into their temporary folder. WebKit, GStreamer and GTK still read and write caches and settings in the real user's home. The tests should keep all of that inside the temporary folder, so they leave no trace and stay isolated from the host's settings.

The fixture's setup creates a `testkit::TempFolder` when a display is available. It then points `XDG_DATA_HOME` at a "data" subfolder of it. The engines under test don't stop at data, though. WebKit, GStreamer and GTK also resolve `XDG_CACHE_HOME` and `XDG_CONFIG_HOME`, which fall back to the user's real directories. So a run can pollute the developer's home, and leftover settings or caches from the host can change how the tests behave.

I'll loop over the three variable names and set each one to the temp folder path joined with the variable's own name. That gives each variable a distinct subdirectory without a hand-written mapping. The existing `setenv` with overwrite stays as it is. The separate pay web view program test sets only `XDG_DATA_HOME` in a similar way, so I'll apply the same loop there. A useful check is that a run leaves nothing new under the real home's cache and config folders.